A forced download of several leagues takes far too long. Each league's data is requested only after the previous reply has fully arrived, so the user waits for the server once per league. The requests should run together, so the server is waited on only once.

Right now HttpClient::HttpGet calls RunHttpTransfer for each path, and each Transfer runs its own event loop until it ends. When the download command is forced and covers several leagues, LoadLeagueData fetches them one after another, so every round trip adds to the total time. I want to start all the requests together while keeping the loader's sequential code as it is. The client will ask RunHttpTransfers for every path at once and keep each reply in a map keyed by path. HttpGet takes a kept reply out of the map if one is there and otherwise makes a normal request. So each kept reply is used at most once and only by the first later request for that path. The map uses std::less<> so that a string_view lookup works.

The transfer code also has to change. Transfer no longer owns a QEventLoop. Start and Finish run the transfer, and an ended callback lets a single outer loop wait for all transfers. A transfer that never ended reports NoConnection. A Prefetch call while offline, or with an empty path list, does nothing. The download command should prefetch only when force is set and there is more than one league. Tests should pin down three things: replies come back in the same order as the paths, a kept reply is served once and then the next request goes to the network, and each transfer keeps its own time-out and limits.